Rivek's start-up messages reach the terminal in English only, even for users with another language. The help, the usage errors and the note about an unreachable display should follow the user's language. The display check should report what it could not reach as data, such as ":99" and whether it is X11 or Wayland, not as a ready-made English phrase like "the X11 display :99", so the wording can be translated.

Today FindDisplay gives back DisplayCheck::unreachable as a full English phrase such as "the X11 display :99". That phrase cannot be translated where the message is finally printed. Translations also have to come in through Translations::Text(), because the command line is read before the application object exists and tr() cannot work yet. So I am splitting the result in two: unreachable holds only the display name, and a new DisplayKind field says whether it is X11 or Wayland. CheckStart then builds the translated sentence from those two parts. I could instead translate inside FindDisplay, but that would tie a pure check to language, and its test would depend on translations.

The display test in this file still compares against expectations like "the X11 display :99". Rather than rewrite every case, I rebuild that phrase from unreachableKind and unreachable, and expect an empty text when nothing was named. The test then pins down both the kind and the bare name, and that the name is empty when no display was named. The tests still check that each display is tried once at most.